Printing or previewing a long report is slow. The body document is laid out again when its page size is set, and loading the whole body as one block of HTML makes the layout stop after the first long element, usually the report's table, and then start over from the top for the rest. Large reports should paginate in a single layout pass, with the same pages and page breaks as today.

Right now `Pages::document` builds a QTextDocument, calls `setHtml` on the page HTML, and then calls `setTextWidth`. The constructor then calls `setPageSize` on the body. Every change of size lays out the whole document again, so the body is laid out at least twice. `setHtml` also replaces the entire content, and Qt then lays out lazily: it stops after the first long element and restarts from the top for the rest. With a big table this multiplies the work. Header and footer documents are small, but they go through the same path.

My fix is to give `document` a page height so the size is fixed before any content goes in. Then I insert the HTML into the empty document with a QTextCursor. Qt treats that as an edit and lays it out in one pass, to the same result. The default of -1 keeps the old behaviour for the header and footer, a single page of unbounded height, which matches what `setTextWidth` did. The constructor passes `bodyHeight_` for the body. I'll leave a comment explaining why `setHtml` is avoided, so nobody "simplifies" it back. A test should check that page counts and the pages found for groups stay the same for a multi-page report, and that the header and footer heights are unchanged.